The choice between the four store writers (file or folder, TSA on or off) is written out twice in DealDatabase: once in InsertDeal and once in storeRowForCorrection. The two copies can drift apart. Keep that choice in one place so both paths always pick the same writer.

InsertDeal branches on isFolder(document) and on tsaEnable to call one of four writers: InsertDealForFolderUnderTSAon/off or InsertDealForFileUnderTSAOn/Off. storeRowForCorrection repeats the same two-level branch with the same arguments. The only differences are that it passes newNo and fixes the final isUpdate argument to true. A fix or a new writer would need editing in both places. I'll add a private helper, declared in the header next to storeRowForCorrection. It takes the folder flag plus the full argument list, including isUpdate, and returns the writer's answer unchanged.

InsertDeal keeps its own handling. It turns "OK" into "OK:" plus the new number and passes any other answer through. storeRowForCorrection should call the helper with isUpdate true, and I still need to check how it uses the answer after the call. Tests should cover all four folder/tsaEnable combinations and reach the matching writer. They should also check the OK-prefix behaviour, and that corrections still pass isUpdate as true.